Saving an image with the quick save only knows one boot image: it copies that single file after the boot catalog and nothing else. Images with several boot entries, or with boot loaders that need a boot information table written into them, come out wrong, because those bytes never reach the image. The saved image should carry every boot file with its table filled in, like the burner's stream does. The user's source files must stay untouched. Refusing to overwrite a source should cover every boot file, not only the one boot image.

Right now QuickSaveToISOFile writes the head up to HeadBytesBeforeBootImage, then, if Bootable, copies BootImageFile for bootImageBytes_ through CopySource. After that it writes the rest of the head and copies every FileTable entry by its SourcePath and ISOSize. RefuseSourceAsTarget likewise checks only BootImageFile when the image is bootable. So the whole save path assumes one boot image that sits in the head and is copied verbatim. That no longer holds once the builder describes its boot files through BootFiles(). Some of them sit in the head. Others are ordinary file-table entries that need bytes laid over their copy, a boot information table for instance, while the file on disk is only read.

The burner side is already being taught the same thing. Its compilation stream walks BootFiles(), places the in-head ones after the boot catalog, and hands each source its overlay. The cache thread applies that overlay as it streams. The quick save must produce the same bytes, or a saved image and a burnt disc would differ. I will mirror that model: loop over BootFiles() and copy each one with InHead() set, passing its Bytes and its overlay. Then, for each file-table entry, ask BootFileOf(&e) whether it is a boot file and pass that overlay along, or none.

For the copy itself I could have written the file out first and then gone back to fix the table bytes in the output. But the writer streams forward, and seeking back would fight with how it handles holes. I would rather lay the bytes over the buffer as it is filled. So a small helper, CopyPatched, reads the source into Out.Room, applies the overlay at the running offset, and commits. It does this only up to the overlay's End(), capped at Laid. CopySource then starts its normal loop from wherever that helper stopped. The overlay region therefore never goes through the sparse-hole path, where a hole would be written as zeros and the table lost, while the rest of the file still gets hole handling. An empty or absent overlay starts at zero, exactly as before, so ordinary files are unaffected. The extra parameter defaults to null.

Edge cases: a source shorter than the overlay's end makes Read return zero. The helper stops early, and the existing loop takes over the padding and short-source handling from that offset. Laid smaller than the overlay's end caps the overlaid copy at Laid, so nothing is written past the laid-out length. Offsets in the overlay are relative to the file start, which matches the running offset used here. The helper does not call Progress, which is probably fine given the boot-table region is small, but it is worth a look. I should also check that the changed-source detection in CopySource still sees the whole file when the first part is read by the helper.

RefuseSourceAsTarget must iterate BootFiles() too. Otherwise saving over a second boot loader's source would be allowed and would overwrite a file that is about to be read.

Tests should pin down several things. First, an image with an El Torito boot file needing a boot information table has that table in the saved image at the right offset, while the source file's bytes are byte-for-byte unchanged. Second, the quick-saved image matches what the burner's stream produces for the same layout. Third, multiple in-head boot images land at their LBAs, and a boot file that is also a file-table entry gets its overlay. Fourth, a source shorter than its overlay still yields the laid-out length. Last, trying to save onto any boot file's path is refused.